Notification names such as "qnv.scrollDone" are typed out as raw string literals wherever they are posted or observed. A single typo would silently break delivery between poster and observer. Every poster and observer should refer to one shared, checked definition of each name instead.

Today the scroll view's zero-interval, single-shot m_scrollDone timer posts a hand-written QStringLiteral("qnv.scrollDone") with viewObject() as the sender, and only when m_documentView is set. The draft view test listens for the same name, spelled out again as QLatin1StringView. The help window controller already uses QNNotification::kDocClosing, but it has to wrap it in QString::fromLatin1. Other names like selectionChange, boundsTool, marksTool and helpFound are still literals. I want each name defined once, as a constant that post and addObserver accept directly, so the wrap goes away.

In this file I include QNNotifications.h and post QNNotification::kScrollDone. The guard, the sender and the timing stay as they are. The constants must keep the exact "qnv." spellings, or existing observers elsewhere will stop matching. Any remaining literals should probably be searched for. The draft view test should keep checking that a burst of five autoScroll calls is announced once, now through the constant.